The expected-cells list in the rectangle outline test is crammed onto two wrapped lines. This makes the visiting order hard to read and review. I want it laid out so each cell is easy to follow, with the same expectation and no change in behaviour.

The ShapeRectangle outline test calls drawRectangle(3, 4, 1, 1, false, record) and compares visited against a Cells literal. That literal holds fourteen coordinate pairs packed across two lines, with the break falling mid-sequence. When the order matters, it is hard to see that the first six pairs are the row pass (columns 1 and 4 for rows 1 to 3) and the last eight are the column pass (rows 1 and 3 for columns 1 to 4). This is probably how the project's formatter wants a braced list that doesn't fit on one line. Reflowing the list to one pair per line matches that style and keeps the formatter from fighting the file.

The content must stay identical. That means the same fourteen pairs in the same order, with the duplicated corners {1, 1}, {3, 1}, {1, 4} and {3, 4} still appearing twice. The call, its arguments and the test name stay as they are. Nothing in the drawing code changes, so the test should pass exactly as before.